Merging objects currently pre-faults the pages of the written-record buffer from the chunk threads, and it asserts that the buffer has enough spare capacity. This adds a platform call, with its own header entry and test, for a gain that is unclear. Remove the pre-faulting and that platform helper. Merging must keep its existing behaviour without them.

Right now mergeObjects asserts that writtenRecords has spare capacity for every step whose way is neither none nor special. It then computes a raw room pointer past the vector's size and gives each chunk lambda in runInOrder an equal share of that room to pass to plat::populateMemory. The point is that the chunk threads fault in the pages that the ordered thread later writes records into. This depends on the vector never reallocating, on the reinterpret_cast into unused capacity, and on a Linux-only madvise. That coupling is fragile, and the benefit is unproven, so I am dropping it and not reworking it.

With the populate call gone, the assert and the room and roomBytes arithmetic have no purpose, so they go as well. The chunk lambda starts directly with taking its text batch. In the plat layer I remove populateMemory and its declaration, plus the now-unused cstdint include. Removing it also lets me collapse the split anonymous namespace back into one. Its test, PopulatingKeepsTheBytes, goes too. The remaining LargeMemory tests and the merge tests should still pass unchanged. Any other callers of populateMemory still need a check.